Type-ahead in the file and folder lists ignores characters that need AltGr, such as @ or ł on some keyboard layouts, so names starting with them cannot be reached by typing. Updating a list's row count can also send the control's own change notifications back as if the user had acted. The list view may also run its own incremental search, which can fight with the application's type-ahead. Wanted: AltGr characters should work for type-ahead, count updates should never count as user gestures, and only the application's type-ahead should react to typing.

Today listProcedure treats a WM_CHAR above space as typed only when Ctrl is not held. AltGr arrives as Ctrl and Alt together, so every AltGr character is dropped and goes to DefSubclassProc instead. I want to exclude only Ctrl pressed alone, using GetKeyState on VK_CONTROL and VK_MENU. Ctrl shortcuts still stay with the control. A real Ctrl+Alt chord that produces a printable WM_CHAR will now count as typed too, which is what AltGr needs. A Ctrl+Alt chord that produces no character sends no WM_CHAR, so it should not matter.

showSelection already sets showing_ through a local guard for the length of the call, so notifications fired while the window changes the control are not posted as gestures. showRowCount sends LVM_SETITEMCOUNT, resizes the column and invalidates without that guard. Changing the count can probably fire item-change notifications when rows disappear from under the selection, and those would reach postGesture. I could copy the guard into showRowCount, but two copies of the same struct is worse than one. So I am moving Showing to a nested type of Form1Window, declared privately in the header, and using it in both functions.

For owner-data list views the control asks its parent through LVN_ODFINDITEMW when the user types, and it may move the selection on its own. Returning -1 from notify means no match, so the control's search does nothing and type-ahead stays with the presenter. The subclass already keeps most typed characters from reaching the control, but the control should not search even when it sees a key.

Tests should pin down four things. An AltGr character posts typedMessage, and Ctrl with a letter does not. A count change posts no gesture. The find notification returns -1.